When the diagnostics command can't reach a running instance over D-Bus, the offline report it prints never says whether another process is still writing the history database. Users and maintainers then misread a stale or partial history. The report should name the process holding the history's writer lock, when there is one.

WriterLock today only takes and releases the lock on "<path>.lock" and reports whether this object holds it through held(). Nothing lets a reader ask, without taking the lock itself, whether some other process has it. The offline diagnostics path needs exactly that question answered. It must not create the lock file or grab the lock, because that could block or disturb a live writer. So I am adding a static query. It opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and returns nothing if the file isn't there. It then uses F_GETLK with a whole-file write lock as the probe and reports l_pid when the answer isn't F_UNLCK.

The edge cases matter here. POSIX record locks held by the calling process never conflict with its own F_GETLK, so our own lock never shows up. That is fine, since the answer should only concern another process. A failed fcntl counts as "no holder". The descriptor is closed right away. On the calling side, the offline report takes the optional pid, and DiagnosticsReport::offline probably needs a new parameter for it. A test should pin down three cases: no lock file gives nullopt and creates no file; a lock held by a forked child gives that child's pid; a lock held in-process gives nullopt.